When I press Save while another save of the same Exp.dat is still running, the operator gets no clear picture of what is happening. The window should say it is waiting for the other save, show a wait cursor and keep repainting. Typing during the wait must change nothing. Pressing Escape should give up with a plain message in the window's language (English or French) that names the file and says nothing was changed. If the other save finishes first, this save should go through normally. The wait must never leave the window frozen or stuck.

Saving goes through Form1::Command4_Click, and the file layer guards a folder with files::FolderLock, which takes a timeout. The top of the input test file already promises that clicks and keys arriving while a Save runs are dropped. The case where the lock is already held by another save has no test and probably no visible handling: there is no wait indication, no way out, and no message for it. I want to pin down the behaviour first and then shape the form to match.

There are two easy alternatives. One is to fail at once when the lock is taken, which turns a short overlap into a needless refusal. The other is to block in acquire with a long timeout, which freezes the window and hides the wait from the operator. What I want instead is a wait that keeps the event loop alive. It should show a wait line in the window (a WaitLine widget with visible, non-empty text), set an override wait cursor, and let Escape end the wait. Input other than Escape keeps being dropped, as it already is during a Save.

The test holds the lock itself. It opens the file's folder through files::openFileFolder, acquires a FolderLock with a zero timeout, and keeps it in a std::optional so it can be released partway through. Because Command4_Click runs synchronously, everything during the wait has to come from QTimer::singleShot callbacks. At 100 ms one callback asks Picture1 to update, and a small event filter counts the paint events it receives. At 300 ms another callback samples the wait line, the cursor and the paint count. It then types a 7 into Text3, and either presses Escape on the form or releases the lock. If no paint arrives, the wait is blocking the event loop. Timing the whole Save and requiring under 5000 ms catches a wait that ignores Escape or misses the release.

The test has three rows. In the first two, English and French, Escape makes the Save give up. The reporter must receive exactly the given sentence, with the file as the session names it: config.cfg's server path, then "/Script/Exp.dat". That yields the doubled slash the test expects. The French text uses the typographic apostrophe and the space before the colon and semicolon, like the other messages. In the third row the other save ends, and there must be no messages. The .sav copy must equal the original bytes and Exp.dat must now differ.

After every row the override cursor must be gone, the wait line hidden, and Text3 unchanged despite the keystroke. When the Save gives up, Exp.dat must be untouched and no .sav file may exist. Text2 must still read "2", which proves nothing was reloaded over the operator's edit.

Beyond the form work, the test file needs fileaccess.h for the lock, plus QElapsedTimer, QFile, QTimer and <optional>. The new slot and its data function have to be declared in TestForm1Input. The wait-line control, the cursor handling, Escape during the wait, and the two message strings still have to be added or checked in Form1 and its translations.